When a save move or restore works with a folder on Windows, two things go wrong today. A read-only drive or folder is only found out after files have already been copied, so the move half-finishes and leaves copies behind. And the Windows folder-name tracking has no answer for whether a case-differing twin of a name appeared at the last moment. Both checks should work on Windows the same way they do on the other platforms.

Two abstract hooks now sit in the shared interfaces: FolderNames::twin and SaveFiles::canRemoveIn. The Windows classes have to implement both. For twin, the Posix version drains its watcher and checks whether the folded-name count for a name exceeds the exact entries. On NTFS I don't think that case can arise: the file system refuses a second name that differs only in letter case. So Win32FolderNames::twin just returns false, with a short comment saying why. Copying the counting logic would add nothing.

For canRemoveIn, the aim is to know before any copying whether deleting in the folder will fail. I convert the path with wide() and return false if the conversion fails or gives an empty name. Then I resolve the volume with GetVolumePathNameW and read its flags with GetVolumeInformationW. FILE_READ_ONLY_VOLUME means false. If those calls fail, I don't treat that as a refusal. I fall through and require only that GetFileAttributesW finds the folder. That way a network share that won't report volume information doesn't block moves. The method also needs a declaration in the Win32SaveFiles header. The memory fake's readOnly set covers the test side: a move out of a read-only folder should stop before copying anything.